The simulated EtherCAT bus can only model a straight line of slaves with one fixed delay per hop. Real segments branch through junction slaves that have ports 0, 1 and 3 open, and their cables differ in length. Without branches and per-cable delays, a master cannot be tested against realistic receive-time latches, link status or frame order. I want a bus that can be wired as a tree in proper bus order, where cable delays are set per link. The frame should visit the ports in the real processing order. Each port's receive latch should read the slave's own clock at the moment the frame arrives. Wiring that is out of order should be rejected.

Right now a `sim::Chain` is a linear list. `setHopDelayNs` applies one delay to every hop. The existing test, `DistributedClockLatchFollowsTheHops`, checks a three-slave line: the port-0 latches step by 100 ns, and the port-1 latch minus the port-0 latch is 400 ns on the first slave and 200 ns on the second. It also checks that system time is power-up time plus a written offset. That model cannot express a junction, because each slave has only an "in" side and an "out" side. Port 3 never comes into it, and neither does the EtherCAT rule that a frame enters on port 0 and leaves on the next open port in the order 0, 3, 1, 2.

I want the chain to be a tree. A slave hangs off a chosen port of a parent slave, and each link carries its own cable delay. The frame walk then becomes a depth-first traversal in port order. Each open port is passed on the way out and again on the way back, and each pass costs the forwarding delay. I record the arrival time at every port during the walk and expose it per slave and port. A test can then compare the walk against hand-computed times instead of trusting the same code twice. A port that is never reached, such as slave 1's port 2 or a leaf's port 1, has no arrival at all rather than a zero.

Adding ports out of order would make the recorded walk disagree with the wiring, so I enforce bus order when slaves are attached. Several cases must be rejected: attaching to a port that is already taken, attaching to port 0, which leads upstream, and attaching to a port that the walk has already passed. On slave 2, port 3 comes before port 1, so once slave 3 sits on port 1, port 3 is closed. Once the walk moves on to slave 1's port 1, every remaining branch of slave 2 is finished. The plain `add` keeps appending after the most recent slave, so linear setups keep working. Invalid wiring throws `std::invalid_argument`.

The latch value should come from the slave's own DC unit evaluated at the arrival time. Slaves without a DC unit should read zero from the latch registers. For that I need a way to ask a DC unit for its local time at an arbitrary past nanosecond, not only at "now". I also need a way to reach the DC unit through the ESC, where a null result means the slave has no clock.

The link status register also has to follow the cabling. It should report ports 0, 1 and 3 open on a junction and port 2 closed. For slave 4 the expected upper byte is 0x9A. I also want a ready-made branched fixture: a seven-slave tree with the cable delays 0, 15, 40, 25, 10, 55 and 30 ns in front of slaves 1 to 7, slave 2 without a DC unit, and forwarding at 100 ns per port passed. The walk comment in the test spells out the route.

The new test replaces the line-only latch test. It checks sixteen ports' arrival offsets from the start of the broadcast write and reads each latch back at 0x0900 + 4·port. It also checks the link bits on a junction. A second test pins down the attach-order rules. The old system-time-offset check is not part of the new branched test. It still deserves coverage, so I will confirm that another test covers it before I drop it here. Other callers of `setHopDelayNs` probably need a look too, to decide whether it stays as a default cable delay.